In the data table of TestReplies::shownTexts_data, the "employee name" row sits on one line that is longer than its neighbours and probably goes past the project's line-length limit. It should wrap like the other long rows so the test file stays consistent and passes the project's formatting checks.

Each row in TestReplies::shownTexts_data gives a label, a table, a column, an input string and the text expected on screen. The "override in a claimant" row already puts its expected QStringLiteral on a second line. The "employee name" row holds the whole call on one line: the input with the \u2067 and \u2069 isolate marks around 王, then the expected "[U+2067]王[U+2069]二". That makes it longer than the rows around it, and it probably breaks the formatter's column limit. This is only layout. I do not change the labels, tables, columns or strings, so what the test checks stays exactly the same.

I move the expected-value argument onto a continuation line aligned under the first argument, as the claimant row does. I leave the other calls alone. The wide CJK characters do not change the approach, because wrapping after the input argument keeps both lines short either way. No other code needs to change. The test should still show the isolate marks in the name as [U+2067] and [U+2069].